The receiver and sender dialog tests each keep their own copy of the same check: the dialog's controls appear in template order, with the right ids and the right shown text. The two copies have already drifted apart. The receiver copy never checks that each id looks up the same control. The sender copy only reads button text from QPushButton and has no QGroupBox case. I want one shared check that does the full job for both dialogs, so they are held to the same standard.

Each test currently defines a local Row struct and an array of rows, asserts that `dialog.controls()` has the same size, and walks both together. For every control it compares the `controlId` property and then reads the shown text. The receiver version covers QAbstractButton, QLineEdit, QGroupBox and QLabel, but it never checks `dialog.control(id)`. The sender version checks `dialog.control(id)` for every row whose id is not -1, but it only handles QPushButton, QLineEdit and QLabel.

I'll move the check into the shared test support header, next to `edit()` and `text()`, as a function that takes an initializer_list of id/text rows. It will keep the union of both versions: the id lookup check and all four text sources, with QAbstractButton covering checkboxes as well as push buttons. Taking an initializer_list lets call sites pass the rows inline. Because it has no `std::size` on an array, I'll compare against `rows.size()` and keep a running index, and SCOPED_TRACE still reports the zero-based position. A null text means a picture, so the text check is skipped. The header needs gtest plus the QAbstractButton and QGroupBox headers. The sender test later reads `controls[1]`, a local declared just before the loop and removed with it, so it must take it from `dialog.controls()` instead. Both tests should then pass exactly the rows they list now.